The card footer, with its source line and "Report a problem" button, uses its own one-off wrapping layout. It should use the shared BesideOrBelow layout instead. That layout needs to accept a part that is itself a layout, and it must never squeeze the lead below its minimum width when placing parts side by side.

Today BesideOrBelow only takes plain items through addItem(). The footer's source line is a QLayout, though. If I add it as a bare item, it never becomes a child layout, so its parenting and widget reparenting go wrong. I'll add an addLayout() that calls addChildLayout() and then addItem(). That mirrors what QBoxLayout offers and what FooterLayout did in its constructor. With that in place, the footer class can go, and the card can build a BesideOrBelow from the line layout and the button.

The second gap is in besideAt(). It keeps the parts side by side whenever the room left beside the trail is at least min(leadNeed, the lead's ideal width). That can hand the lead less than its minimumSize. FooterLayout never had this problem because it packed its minimum as the wider of the two parts. So the threshold becomes the larger of that value and the lead's minimum width, and the header comment should say so. A test should pin down the switching width: at one pixel below (lead minimum + spacing + trail hint), the trail goes below.